The Butterworth band test file does not match the project's formatting style. The empty test fixture body and the table of test cases are laid out differently from the formatter's output. Reformat the file so the formatter check passes, without changing any behaviour or test coverage.

This is only a layout change. The ButterworthBand typed-test fixture has an empty body that currently spans two lines; the formatter wants it collapsed to an empty brace pair on a single line below the class header. The `cases` array in the DftOfTheTapsIsTheAnalyticMagnitudeCentredOnTapHalfN test has one aggregate per line, and the formatter packs them two per row with aligned columns. The last entry, {4096, 2, 30000.0, 192000.0}, stays on a line of its own. I apply the formatter's result rather than add format-off guards, because keeping the file consistent with the tool matters more than having one case per line.

I need to check that every tuple keeps its values and its order. The comment saying the cutoff lands on bin 128 with magnitude 1/sqrt(2) has to stay attached to the {4096, 4, 1500.0, 48000.0} entry. No test logic, tolerance or epsilon changes, so the existing tests should pass as before.